The history window now reads the journal on a thread of its own, so the history benchmark no longer measures what it claims to. After asking for a period it only drains the event loop once, which can end before the period is on screen. The timing then covers just the request, the row count can be stale, and the export benchmark may export before everything is loaded. Each benchmark should wait until the period is actually shown. It should also report the longest single stretch the GUI thread was busy, because that is how long the supervisor's tick might be held up.

Right now the open and period benchmarks ask for the period and then call settle(), which processes pending events. For BM_HistoryOpen that means refresh(), show() and then settle(). BM_HistoryPeriod calls refresh() and settle() in its loop. BM_HistoryExportAll only sets the combo box to everything and starts exporting. This was fine while refresh() did all the reading on the GUI thread. Now the reading runs elsewhere, so refresh() returns early and the result comes back through the event loop at some later point. A single settle() probably returns before that result arrives. The loop time then measures only the request, the "rows" counter may reflect the old period, and exportCsv may run against a half-loaded window.

The fix I want is one helper that runs the request and then keeps pumping the event loop while the window's reading() reports true. Once reading is done, it calls settle() one more time so the painting that follows is counted. The iteration time stays the wall time until the period is shown, which is the user-visible number. I could instead wait on a signal with a nested event loop. That would tie the benchmark to a signal name, though, and it would lump every GUI stretch into one span. To get the second number I time each processEvents() call on its own, along with the initial request and the final settle, and keep the maximum. That maximum is what the supervisor's tick may have to wait behind. I report it as a "gui_max_ms" counter next to the existing ones, taking the maximum over all iterations.

There are some edge cases. Between pumps I sleep 200 microseconds so the loop doesn't spin against the reader thread. That sleep stays outside the GUI stretches but still counts toward the iteration's wall time, which is acceptable at the millisecond unit. If the reader has already finished by the time the request returns, the loop body never runs and only the request and the final settle count. The synchronous part of refresh() and show() counts as one GUI stretch, which is correct, because the tick would wait for it too.

The setup steps also need to wait. BM_HistoryPeriod has to show the chosen period before the loop starts. BM_HistoryExportAll has to finish loading everything before it exports. Both go through the same helper, and their GUI figure is discarded. This relies on the window offering reading(), and I still need to check that it turns false only after the result has been handed over. Otherwise the final settle could miss the rows.

A run should show two things. The "rows" counter should match each period's expected size rather than the previous period's. gui_max_ms should come out well below the iteration time once the reading is off the GUI thread. If the two figures are close, the work has not really moved off that thread.